Pictures dropped or added to the input list can't be renamed with F2 or the list's menu, and can't be moved to the trash from there. The list's own menu and in-place rename go by the file's attributes, and these entries lack them. Added pictures should carry their real rename and delete attributes, so that users can manage the files on disk from the list.

Right now AddInputFile calls ZarnelPictures1->AddItem with explicit arguments: the path, the file name as the display name, a bare SFGAO_FILESYSTEM as the attributes, 0 and nullptr. The entry therefore never gets SFGAO_CANRENAME or SFGAO_CANDELETE, and the browser's menu and F2 rename, which check those bits, treat it as read-only. I don't want to build the attribute set myself. The browser's own single-argument AddItem(fileName) asks the file for its attributes, and I'd rather rely on that.

The catch is that this overload probably doesn't return the success flag AddInputFile hands back to its callers. So I'll hook OnAddFileItem in BuildInputGroup to set a member FInputFileAdded whenever the list takes an entry. AddInputFile clears the flag, calls AddItem and returns the flag. That way a file the list rejects still counts as not added. The member goes in the header next to the other state. The drop test should walk ZarnelPictures1->Items, get each item's data with TZarnelFilesystem::FileDataOf, and assert that SHAttributes contains both SFGAO_CANRENAME and SFGAO_CANDELETE.